The card move helpers probably don't cope with being handed no item. Calling handleMove or moveCard with a null card should do nothing: no crash, no move-target menu, no alert, and no pending changes in the context. Callers can hit this when no card is selected.

The refused-targets test already checks that handleMove declines the top level, the card's own id and an unknown folder id, and that nothing moves or gets marked changed. It never tries a null card. The likely failure is that handleMove and moveCard dereference the item before any check, or moveCard opens the folder-choice menu or an alert before it notices there is nothing to move. Either case is a crash or a stray dialog when a caller passes an empty selection. I'll add an early null guard at the top of both entry points. That is simpler than asking every caller to check, and it keeps the behaviour the same for all of them.

The guard has to return before any UI is built. So the test should assert that handleMove(nullptr, act->uniqueIdentifier()) returns false even with a valid target id. It should also call moveCard(nullptr, QRect(), {}) and then assert that menuDialog() and Alert::topmost() are both null. The existing checks then confirm that act and card stay under ItemIds::Top and that the context has no changes.